Right now any failure the ICU converter reports during decoding or encoding is handled as one bad byte sequence. It gets a replacement character on decode, or a false ok on encode, and then the loop simply continues. Arbitrary input of any length in any known encoding should decode without faulting and without unbounded output. Fatal converter errors should end the loop rather than repeat it, and text that decodes cleanly should encode back to bytes that decode to the same text.

In toUnicode and fromUnicode the loop treats U_BUFFER_OVERFLOW_ERROR as "flush and continue" and treats every other U_FAILURE the same way as an invalid sequence. On decode it appends a replacement QChar and continues. On encode it clears ok and continues. That is only right when the converter has actually stepped over a bad sequence: invalid, illegal or truncated chars, or an escape-sequence problem. For any other failure, the converter may not have advanced at all, so the loop can spin, possibly piling up replacement characters forever. I'll add a helper that recognises exactly those conversion errors and use it in both loops. In fromUnicode, any other failure should still clear ok before breaking, so callers learn the result is incomplete.

A fuzz-style test should pin this down. It uses a seeded mt19937 for every KnownEncodings entry and random byte arrays of up to 63 bytes. Decoding must finish, with the output length bounded relative to the input size. When decoding produced no replacement characters and re-encoding reports ok, decoding the re-encoded bytes must give back the same text.